Appending a record to the error log file is handled privately inside the error reporter. Other code that needs to write the same log cannot reuse it and would have to copy it. The append behaviour should live in one shared place so every writer behaves the same way.

Right now `appendToLog` in the reporter's anonymous namespace opens a `std::ofstream` on the path in binary append mode. It returns false if the file cannot be opened. Otherwise it writes the record, closes the stream, and returns `!log.fail()`, so a failure during writing or closing is also reported. That logic is the only reason the file includes `<fstream>`. I want to move it into a reusable errors component and have the reporter call it.

I'm keeping `appendToLog` as a thin one-line wrapper rather than rewriting its call sites, so the reporter's internals and `kLogFileName` usage stay as they are. The shared function must keep the exact semantics: binary, append, false on open failure, and a failure check after close rather than before. The new header and source need to be registered with the build, which still needs a look. Tests should pin three things: appending to an existing file keeps the earlier content, bytes are written without newline translation, and an unopenable path yields false.